A lint tool ("kova lint") needs to mirror how conditions evaluate. It cannot reach the arithmetic helpers it depends on, remainder and ceil log2, because they are not exported from the rules library. Those helpers should be usable from outside the library so lint computes the same values as evaluation.

This header declares the integer helpers: wrapping add, subtract and multiply, the quotients, the remainder whose sign follows x, and kova_ceil_log2, which is ceil(log(n)/log(2.0)) and gives 0 for n of 0 or less. None of them carries an export annotation, so a separate tool linking against the shared rules library probably cannot resolve them. The evaluator's operator file is also making its integer operation, division, comparison and real-text helpers public for lint. Of the helpers in this header, the tool calls kova_remainder and kova_ceil_log2 directly, so those two get the KOVA_RULES_API marker, and the header includes objects/kova_rules_export.h for it.

I mark only what is used rather than every declaration, so the exported surface stays small. The others stay internal. Their behaviour does not change. A test should link a consumer against the library and check that these functions resolve and match evaluation. For example, the remainder's sign should follow x, and ceil_log2 should return 0 at 0 and at negative n.